Percent-encoding for URLs is only reachable from inside the template renderer, where the escape tool's "url" mode uses it. Other parts of the project that need to build URLs have to either copy the encoder or depend on template internals. I want URL percent-encoding offered as a general utility in the `kx` namespace next to the markup-escaping helpers. The template output must stay exactly the same.

Today `appendUrlEncoded` is declared in the `kx::tl` header next to `appendHtmlEscaped` and defined in the renderer source. It works from a constexpr 256-entry table of RFC 3986 unreserved bytes: letters, digits, and `- . _ ~`. It copies runs of unreserved bytes as they are and writes every other byte as `%XX` in uppercase hex. `EscapeTool` calls it when the escape name is "url". Nothing about the encoding is template-specific. It sits there only because that is where it was first needed.

I'll move the function unchanged into the file that already holds `appendEscapedMarkup` and `findMarkupSpecial`, and declare it in that header together with the doc comment. I'll also add a small `urlEncoded` that returns a fresh `KxCString`, for callers that don't have a buffer to append to. The declaration leaves the `tl` header, and `EscapeTool` calls `kx::appendUrlEncoded`. Other callers of `tl::appendUrlEncoded`, if any, probably need updating, so I'll search for them. A test should check that unreserved bytes stay as they are and that `/`, space, `%`, and bytes at 0x80 and above encode to uppercase `%XX`. It should also cover empty input, input made only of reserved bytes, and that `urlEncoded` matches the append form.